Our font enums carry Delphi-style prefixes on their enumerators, such as FontPitch::fpVariable and FontQuality::fqDraft. Inside a scoped enum the prefix only repeats the type name. The colour helper is also spelled ColorOf, while the rest of the code uses "Colour". I want plain enumerator names and consistent British spelling in the Win32 mapping code and the tests, so names read cleanly and stay predictable.

Right now PitchOf switches on FontPitch::fpVariable, fpFixed and fpDefault, returning VARIABLE_PITCH, FIXED_PITCH, or falling through to DEFAULT_PITCH. QualityOf does the same over the fq-prefixed FontQuality values, mapping them to the matching Win32 quality constants with DEFAULT_QUALITY as the fallback. Because these are enum classes, every use is already qualified, so the prefixes add nothing. The enumerators become Variable, Fixed, Default and Draft, Proof, NonAntialiased, Antialiased, Cleartype, Default. Both enums can have a Default enumerator without clashing, since each is scoped. I keep the switches exhaustive with no default label, so the compiler still warns if an enumerator is missed. The mapping to Win32 constants does not change. NamedColour keeps its cl prefix (clWindow) for now, because that rename is much wider. ColorOf becomes ColourOf to match NamedColour and RgbColour.

The enum declarations change at the same time, along with every other place that names the old enumerators. That includes the description reader, which probably maps stored text like "fpVariable" onto these values and needs a look to make sure it still parses the stored form. All callers of ColorOf need updating too. The tests in the description reader and designed-window suites now expect FontPitch::Variable and FontQuality::Draft, which pins that a stored description still reads as the same values under the new names.